When a commit cleans up its staging folder, the journal is deleted before the other files in that folder. If the process dies partway through that cleanup, staging files are left behind with no journal to explain them, and recovery cannot tell what they are. The journal should be the last file removed from the staging folder, just before the folder itself. Recovery that finishes a commit should follow the same order.

Today the commit test `EveryWrittenFileAndTheFolderAreSyncedBeforeTheyCount` checks that the journal is unlinked before any other unlink under `hidden`. That matches the current order, where the journal goes first of the staging folder. That order is the problem. Once the journal is gone, any staging file still present after a crash is an orphan that recovery has no record of. Keeping the journal until every other staging file is removed means a crash at any point in the cleanup still leaves a journal that describes the leftovers. I need to reorder the cleanup in the commit path and in the recovery path that finishes a commit. The test and its header comment also have to change.

The test should pin down two things. First, some other staging file is unlinked before the journal, so `journalGone` is greater than the first `otherHidden` unlink. This probably assumes that `first` returns `calls.size()` when nothing matches, so the test now requires at least one other staging file to exist. Second, nothing else in the staging folder is unlinked after the journal. Checking only that some file precedes it is not enough. So I check that, searching from `journalGone` onward, the `rmdir` of `hidden` comes before any other staging unlink. If no other unlink follows, that search probably returns the end, and the check still holds. The existing assertions stay as they are: deletes before the journal goes, the `out` fsync in between, and the folder removal being synced.